Several Tcl command modules each keep their own private copies of the same small helpers. One sets a string as the interpreter result. Another sets a message and returns TCL_ERROR. Another resets the result and returns an error with no message. Another appends a string to a Tcl list. The copies differ in name and signature: `error` taking a std::string, `fail` taking a std::string, `fail` taking a const char*. That makes the code harder to read and easier to let drift. I want one shared set of these helpers that every command module uses, with error messages and results exactly as they are today.

Right now this rimage command file defines two file-local helpers near the top. `setResult` wraps a std::string into a Tcl string object, passing the explicit length. `error` calls `setResult` and returns TCL_ERROR. Nearly every failure path in the subcommands calls `error(interp, ...)`: the usage checks, the lookups that find no image, and the exception handlers in `rimageCmdSafe`. So do `openCmd`, `closeCmd`, `listCmd`, `cacheCmd`, `getIndicesCmd` and `setIndicesCmd`. `storeError` resets the result, adds the store's error text to the error info, and then defers to `error` for the message.

The same pattern is repeated elsewhere. The DICOM and TIFF modules each carry `setResult`, `fail` and `silentError`, and the TIFF module has a list `append` as well. The head-options code has its own `fail` that takes a const char* and uses a length of -1. That makes four copies of what is really one idea under two names. Separate copies invite small inconsistencies, such as how the string length is passed.

I'll move these into a single header under init, included from each module, and standardise on the name `fail` for "set message, return TCL_ERROR". `fail` already covers most call sites in the other modules. `silentError` and a list `appendString` live beside it. I could have kept `error` as the shared name. But `error` is a very generic identifier that collides easily with other declarations in scope, and `fail` is already the majority spelling. For this file that means deleting `setResult` and `error` and renaming every call to `fail`. That is purely mechanical.

Edge cases are about overload and signature compatibility. The shared `fail` must accept both std::string and string literals. This file passes concatenations like `"Fail to find rimage: " + id` and plain literals like `"Invalid index."`. The head-options file passes const char*. A std::string parameter handles all of these through implicit conversion. The helper should keep the explicit-length construction so embedded content and long messages behave as before. `storeError` keeps its order: it resets the result, then adds error info, then sets the message. Otherwise the added error info could be lost. The shared helpers should probably be `inline` so that including the header from several translation units does not cause duplicate definitions. I also need to make sure no file still defines a local `fail`, `setResult` or `append` that would clash with or shadow the shared ones. Whether other modules have further copies still needs a grep.

Other files change in step. The DICOM module drops its helpers and uses `appendString` in `stringList`. The TIFF module replaces every `append` call with `appendString`. The head-options file drops its const char* `fail`. Each of them gains the include. The new header itself has to be written, and any build list that tracks headers may need updating.

For tests, the point is that behaviour is unchanged. An rimage subcommand with bad arguments should still return TCL_ERROR with the same message text. Examples are `rimage close` with the wrong argc, an unknown subcommand giving "Unknown command", and `getIndices` with an out-of-range index giving "Invalid index.". A store failure through `storeError` should still leave both the error-info text and the message. In the TIFF and DICOM commands, list results should be element-for-element the same, and the malformed forms should still give an error with an empty result.